When the depth box is left empty, the calculation falls back to the breaking depth, rounded to two decimals, and refuses with "breaking depth too small" if that reads as no depth. Today that decision is made from whatever text the breaking-depth box holds, not from the computed breaking depth. It should follow the computed value and be checkable without a sheet.

Right now `run` handles an exactly empty `kDepthBox` by reading the text of `Box::Text4`, parsing it with `rt::readNumber`, and returning `BreakingDepthTooSmall` unless the result, as a float, is greater than zero. Otherwise it copies that text into the depth box. The decision therefore rests on the box contents. Those are probably what the window shows for `breaking.hb`, but nothing here ties them to it. The rule is also buried inside a function that needs a whole `SheetAccess`, so it cannot be tested on its own.

I'll give the rule its own function, `defaultDepth(const shore::Breaking&)`. It formats `breaking.hb` with `rt::formatResult`, reads it back the same way the window would, and returns nothing unless the result is greater than zero. Written as `!(depth > 0)`, the check also rejects NaN and negative values. `run` still copies the `Text4` text into the depth box. The header needs the declaration and a note that a breaking depth below 0.005 m shows as "0.00" and counts as no depth. A test should check that a tiny `hb` gives nothing and a clearly positive one gives its two-decimal value.